When an import skips a record because it is already in the ledger, the prompt's date of the booked entry sometimes carries stray padding. That makes "This transfer is in the ledger already: …" read oddly. These messages should show the date trimmed, the way the earlier-import message already shows its other date.

In ImportAccounts::alreadyBooked, the dates come from m_doc.SetDate. The first date in the "booked by an earlier import" message, the one built from `on`, already calls trimmed(). The entry's date from t.Day, t.Month, t.Year is inserted raw, both in that message and in the "is in the ledger already" message. SetDate probably pads its result, which would explain why one call site trims it. I am applying the same trimmed() to both entry-date uses rather than changing SetDate itself. Other callers, such as ledger display, may rely on the padding, and the import summary already trims at its own call site.

The tests that build expected prompts from w->SetDate(...) need to trim too, wherever the date opens "in the ledger already". One case in PeerStatementsTest keeps the untrimmed date for 30 January. That is worth a look, since it probably depends on how SetDate pads that particular date.